Decoded metric identifiers are taken apart wrongly when their bytes are not clean text of the run's encoding. A lead byte with no continuation before "(", UTF-8 names in an EUC-JP run, or Shift_JIS texts can hide a bracket marker, or put a character byte where a marker should be. Names whose component starts with a non-ASCII character are also split differently from ASCII ones. Scope, name and parameters must come out right whatever bytes the word holds, independent of the run's encoding. The order in which reports list identifiers must not change.

Today the decoder turns outer brackets and commas into the marker bytes 0x8A to 0x90. Because those bytes can also be part of a real character, every search for structure first calls getMarkerShape. It walks the text with the run's TextCharacters and masks each byte of a multibyte character with 0x01. That only works when the text is valid in the encoding the run believes in. A stray lead byte such as "\xC4" just before "(" makes the walker take the wrong length, so a marker gets swallowed or a continuation byte passes for one. UTF-8 inside an EUC-JP run fails the same way. Shift_JIS has no byte to spare at all. The header comment already admits that last case.

The root cause is that the markers share a range with character bytes. Rather than make the shape walk smarter, I want to move the markers somewhere no encoding we deal with puts character bytes. Bytes below 0x20 fit: UTF-8, EUC-JP and Shift_JIS never use them inside a character. So paramOpen, paramClose, templateOpen, templateClose and paramSeparator become 0x1A through 0x1E. The one risk left is a word that itself contains one of those control bytes. The decoder maps any such byte to 0x1F, which is not a marker. I do that in one helper, literal, used both by next() and by copyUpTo. copyUpTo therefore has to copy byte by byte instead of appending a range. With that in place a plain byte search finds the markers, so getMarkerShape and its encoding lookup can go. getOutputString becomes a straight per-byte displayOf.

The uneven splitting of components that begin outside ASCII comes from isNameChar, which accepts only ASCII letters, digits and underscore. Once bytes of a character no longer need to be told apart from markers, I can treat every byte at or above 0x80 as a name byte. A component then parses the same whatever its first character is. Cases like "::日本::f(int)", "Ĉox4<T>" and "最大5<T>" should then split like their ASCII equivalents.

The cost shows up in sorting. Names used to order by bytes with the markers sitting high. Now the markers fall below every printable byte, so a plain byte comparison would move, say, "f(" ahead of "f_". I add P_MetIdentifier::less. It compares by unsigned byte but ranks any marker after every ordinary byte, by adding 0x100. Among themselves the markers keep the order of their bytes: "(", ")", "<", ">", ",". That is the same relative order 0x8A, 0x8B, 0x8C, 0x8D, 0x90 gave them. When one string is a prefix of the other, the shorter sorts first. Whatever sorts identifiers for reports probably still compares raw bytes and needs a look so it can switch to this comparator.

Other code has to follow. IdentifierFields runs lastSeparator and its other searches over shapeOf(name). Those can work on the name directly once the shape is gone. Anything else calling getMarkerShape or hardcoding the old byte values needs the same treatment. The header comment describing the encoding argument should be rewritten to match.

For tests, the enc helper that builds decoded strings must produce the new bytes. I want a case per failure mode. One is a dangling "\xC4" before "(" in a UTF-8 run. Others are UTF-8 names in an EUC-JP run, including a parameter list holding a lone "\xA1". Then there are components that begin with non-ASCII characters, both in the scope and as the function itself. Each case should check that getOutputString round-trips the word, and that scope, name and parameters come out as expected. It should also check that isIdFunc is true. A test for less should pin that a marker sorts after high bytes and that the markers keep their old relative order.